When a fin plate connects to a column web with a beam on each side, the BS 5950 calculation note compares only this side's force with F_v. It says nothing about the other beam. The note should state that the other beam's connection is checked in that beam's own calculation. With only one beam, it should say nothing about another.

For a joint with Config 4 and DoubleSided set, the check compares only this side's shear with F_v. A reader of the note could take that as an oversight, with the opposite beam's load never considered. I want a note entry, ComOther, that gives the reason: the beam on the other side is judged in its own calculation. I am not summing both sides' forces into this check. Each beam's joint is already evaluated separately, and combining them here would count the other beam twice. A one-sided web must not get the remark at all.

The test runs both fin plate modes, FM16 with JointB and FM07 with JointA. For each, it flips DoubleSided and checks three things: nothing fails, ComOther exists when the joint is two-sided, and ComOther is absent otherwise. A companion note-formula test looks for the printed sentence when the Joints value is "JointB,-4,13" and expects it missing for "JointB,4,13". The sign of the config probably encodes the double-sidedness, and I still need to confirm that.